The main window has no working microphone features. The record button on the toolbar does nothing: there is no way to record audio, no elapsed-time readout, and nothing lands in the file boxes afterwards. Choosing the dictation tab does not start any recognizer, so no phrases, hypotheses, audio level or interference warnings appear. Users need to record straight to disk, by default on their desktop, and to dictate using the installed English model. Closing the window during a recording should keep and save it. Tests need a way to redirect both the recording folder and the model folder.

Today the window builds its tabs, status bar and commands, and PageControl2Change only shows or hides ToolButton4 and ToolButton5 depending on whether the cloud page is active, and hides ToolButton6. Nothing owns an audio device or a recognition context. Record has no slot, and leaving the cloud pages starts nothing. The teardown paths in closeEvent and the destructor only finish the job control and the update checker, so nothing yet deals with a recording or a recognizer that is still running.

I'll split the work into two parts: a recording part with Record1Click plus helpers, and a dictation part with the recognizer event slots plus a coroutine start sequence. The class gets forward declarations for WaveAudioDevice and DictationContext, because the implementation includes the microphone headers. Record1Click decides whether to start or stop from ToolButton4's image index, which means the button picture is the single source of that state, so I don't add a separate flag. I'll pick m_recordingPath at the start so audio streams straight to disk and a crash doesn't lose everything. stopRecording takes reportFailure so a Stop press can tell the user about a problem, while the close path can't put up a dialog at that point. The clock, the time label and m_recordingStartedMs are for the elapsed-time readout. Where the recording and the model come from goes into a small MicrophoneOptions struct with setMicrophoneOptions. This matches the existing setHttpClientOptions and setMakerClientOptions, and an empty field falls back to the desktop or the installed English model.

Dictation starts lazily the first time a non-cloud page is chosen, since loading the engine is slow and could fail. The m_dictationStarting guard stops a second tab switch from starting it twice while the first start is still awaiting. m_dictationStarted is set once and never reset, so dictation never restarts. The SpSharedRecoContext slot names follow the control naming the rest of the application already uses. For shutdown, the destructor sets m_closing before it deletes SpSharedRecoContext, so a startDictation that resumes after the engine loads can see the window is going away and leave the torn-down controls alone. closeEvent stops and saves an active recording without reporting failures, ahead of flushSettings. The constructor calls buildRecording and buildDictation after bindCommands. I still need to check that m_waveAudio is always created in buildRecording, because closeEvent calls isRecording on it unconditionally.

Tests should cover several things with options pointing at temporary folders. Pressing Record twice should produce a file in the chosen folder and fill in the file boxes. Closing mid-recording should still save the file. Switching tabs repeatedly should start dictation only once, which DictationStarted exposes. Destroying the window while the start is still pending must not crash.